The number fields in the add/edit host dialog (Interval, Timeout, Packet Size, Mail Group ID) are stricter than the classic program. Text like "abc", an empty field, "7x" or " 900ms" gets a warning box, where the classic conversion would read the leading number, or 0 if there is none. Also, opening a host whose stored interval is below 50 and confirming without touching the interval silently raises it to 50. Only negative or out-of-range numbers should be refused. A stored value the user did not retype should be saved back exactly as it was.

Today each field is a plain QLineEdit, and `FieldNumber` runs `ParseFieldNumber(edit->text(), 0, maximum)`. If that gives nothing, it shows `FieldNumberText(name, 0, maximum)` in a warning box, focuses the field and selects its text. That parser evidently wants the whole text to be digits, because the current test expects "abc" in Interval and "" in Packet Size to be refused. It also computes the stored interval as max(50, stoul(text)). So any interval below 50 is raised, whether the user typed it or it was only shown from the stored host.

That gives two mismatches. The first is the reading: the classic conversion takes a leading number after optional whitespace and ignores the rest, so "abc" reads as 0, " 900ms" as 900 and "7x" as 7. The second is the round trip: a host stored with interval 10 comes back as 50 just because the dialog was opened and confirmed. The mail settings dialog has the same kind of fields: the SMTP port, the loop-mail interval, and recipient group ids loaded from a 32-bit settings field. It also has to hand back stored values that typing could not produce, such as a negative loop interval in a disabled field.

Loosening `ParseFieldNumber` inside this dialog alone would fix the reading here but leave the mail dialog with its own copy of the rules. I'd rather have one number edit that knows its display name and its range. It should read text the classic way, give back the number or nothing, and word its own refusal, so the message text stays the same as now. It should also remember a number shown into it, so that untouched text yields exactly that stored number. Then the add-host dialog builds each field with its name and maximum. `FieldNumber` shrinks to asking the edit and refusing through the shared path, and the raise to 50 happens only when the interval was actually typed. The mail dialog gets the same edit, with an int32 minimum on the loop interval, and stepping goes through the shared helper.

The edge cases still need to hold. A leading minus stays a refusal ("-1" timeout, "-32" packet size). 4294967296 overflows the 32-bit fields and must be refused, not wrapped. 65536 exceeds the group maximum. 4294967295 and 65535 are accepted exactly. Whitespace before the digits is skipped.

The test should stop computing expectations with `stoul` and list the four stored numbers per case. It should include a lenient row ("abc", " 900ms", "", "7x" giving 50, 900, 0, 7) and keep the four refusals with their exact messages. It should also add a case where a host stored with interval 10 is edited, only the address is retyped, and the interval stays 10.